Reading the configured logging level can fault, for example if the settings store is damaged. When that happens, the first logging call takes the process down. A failed read should instead be treated like an unreadable value, so logging falls back to recording everything and the program keeps running.

ConfiguredLevel reads the level once. It runs under initMutex, with tReadingLevel set so the read can't recurse into logging. It stores the result of ReadLoggingLevel directly into s.level and then publishes levelRead. If ReadLoggingLevel hits a hardware fault, nothing catches it. The crash happens inside the lock, and the first log line of the process becomes fatal. I'll wrap the read in platform::RunGuarded, the same way SetRegistryValueData is being wrapped, and default the local level to 0, which is the "log everything" value. A plain try/catch would miss signal-style faults, which is why I'm using the guard.

Three things have to survive the unwind, whether the read returns normally or is interrupted by a fault. tReadingLevel must still be reset, the store must still happen, and levelRead must still be published. So I write into a local and only store it after the guarded call returns. The guard now skips saving the signal mask. I should probably confirm that jumping out of the handler leaves the mask usable for later code. I'll put a KORVANE_FAULT_POINT named "dwLoggingLevel" inside the body. A test can then inject a fault there and check three things: the level comes out as 0, levelRead is set, and later logging works without re-reading.